The calculator forgets its calculation when it closes. It should keep what the next key press depends on, for both pages and which page is in front, and bring it back on the next start. A saved file that is damaged or edited must be refused, not read as 0.

Number::fromText today accepts anything. Surrounding white space is skipped, and a text that is no number, such as a message or "(", reads 0. That suits the display, where the text on show may be a message. It is wrong for reading back a saved state. A damaged or hand-edited value would quietly become 0 and the restore would carry on with it. The window's restoreCalculation has to be able to say what is wrong and then change nothing. For that it needs a reader that answers "nothing" for any text that is not a number written in full.

I'll add Number::parse returning std::optional<Number>, which means the header needs <optional>. It rejects text longer than 64 characters. It rejects anything that does not match a plain form: an optional minus, digits with an optional point or a leading point, and an optional e exponent, or else "inf" or "-inf". Only then does it hand the text to fromText. This keeps the parsing in one place rather than writing a second parser. The pattern allows no spaces, so a surrounding blank that fromText would skip is refused. "nan" is refused too. The numbers that calculation() writes need a look, to confirm they always fit that form and length. Tests should round-trip a whole calculation with checkRestoredWhole, and feed parse padded text, "nan", and a 65-character number.